The sample-card generator can only produce recordings that are either normal driving or a single built-in impact. I want to place impacts and hard brakes at chosen seconds, with a chosen strength, from the command line. The ground-truth sidecar should list where each incident is, so that incident detection and the graph marks in the viewer can be tested against known positions.

Today GenerateRecording calls MakeTelemetry with start, seconds, seed, whether the kind is an event kind, and the gps flag, and nothing else. The only thing it can say about incidents is that an event kind gets one impact. RecordingSpec now has a `placed` field holding the impacts and brakes the command line asks for. I pass `spec.placed` to MakeTelemetry so the drive and the g-sensor records are built around them. I'm not rebuilding the samples after the fact here: the brake has to be part of the drive itself, including the approach to entry speed and the hold afterwards, or the speed and GPS would contradict the g-sensor.

GroundTruthJson has to record where the incidents actually ended up. For that I add an "incidents" array before "streams" and fill it from `telemetry.incidents`, with each entry's kind, time and strength. I leave `impactSample` in place for existing consumers. The loader reads "incidents" only if the key is present, so older sidecars still load. A test should generate a recording with an impact and a brake at given seconds. It should check that the sidecar lists both with the right kinds and times. It should also check that the detector finds incidents at those times.